The start-up benchmark only measures the client, and the bare form it is paired with, on whatever platform the environment happens to set. In practice that means offscreen, so the time to first painted window leaves out what drawing to a real X display costs. We want every pair, sign-in and home, measured twice: once offscreen and once on a real X server. That way the gap between headless and displayed start-up shows up in the same run. The X server must not interfere with a developer's own display, and it must not be left running after the benchmark exits.

Today BM_StartupToWindow takes a single argument, 0 for sign-in and 1 for home. It points the children at the matching folders and times the client and the bare form from process start to the painted mark. Nothing in it chooses the QPA platform, so the figures depend on what QT_QPA_PLATFORM holds in the environment. To compare offscreen with real drawing, I add a second argument and register the four combinations with Args. That keeps the existing 21 iterations and manual time. The filter then reads /0/ for sign-in and /1/ for home, because a second /0 or /1 now follows for offscreen or Xvfb. The header comment has to say this.

For the X case I use the bench::Xvfb helper from the shared bench header, which lets Xvfb pick a free display through -displayfd. I don't want to touch the developer's DISPLAY or guess at a display number. I make one instance in main, before benchmark::Initialize, and reach it through a global pointer so it lives until after Shutdown. Its destructor stops the server. It starts lazily, on the first run that needs it, so purely offscreen filters never spawn Xvfb. Since start() returns true once it is running, the two X runs share one server rather than paying for a new one each time. A helper, usePlatform, sets QT_QPA_PLATFORM to offscreen, or to xcb plus DISPLAY, before the folders are set up. The children inherit this.

The edge case is a machine without Xvfb, or one where it fails to come up. Then the run should call SkipWithError and return, not time a child that cannot connect. A check should confirm that the offscreen rows still behave as before, that the X rows report a real display, and that no Xvfb process is left after exit. Whether useFolders or anything it calls sets QT_QPA_PLATFORM after my helper still needs a look, since that would quietly undo the choice.